The test helper that makes the form look like a filled-in application leaves some conditional editors hidden. The participations' editors and lists and the other supports' editors never appear, so any check that walks the visible form skips them. The helper should reveal them as a real filled application would, and it should confirm that the revealed fields are actually visible.

showConditionalFields currently fills in the members count and calls TrataOutrosDate to reveal EDataUltimaContagem. It also sets an amount in EOutros and calls TrataOutros_x to show EDescricaoOutros. It never sets a number of participations, so the editors that depend on ENumeroParticipacoes stay hidden. It also never selects the "other supports" answer, so the editors tied to EOutrosS stay hidden too, and the walk over visible memos for counters skips them. The simplest route, and the one the helper already follows, is to drive the form's own handlers rather than toggle visibility by hand. I set ENumeroParticipacoes to 3 and call TrataNumParticip(0), and I check EOutrosS. That way the logic under test decides what appears.

I am not certain that checking the radio button fires its handler under the test toolkit. So I want explicit assertions afterwards that MEvento2, MEntidadesOutros4, EDescricaoOutros and EDataUltimaContagem are visible, streaming the name on failure. If any reveal depends on a step I missed, the helper then fails loudly instead of quietly testing less. MEvento2 probably only appears once the count exceeds one, so 3 is enough to cover it. The comment describing the helper needs updating to mention these editors.